The library and its tools still describe themselves as handling only 8- and 16-bit PCM WAV files, in both the command-line usage text and the Python module's docstring. In fact they read and edit PCM and float WAV and RF64 files, so users are misled about what they can open. The class's source is also hard to follow: the path and inspection helpers sit among the class's own members, and several private members look live but are only kept for the exported interface. Please bring the descriptions in line with what the code supports and make the source easier to read, without changing behaviour.

Right now this file defines four `Access` helpers alongside the class's own methods. `Path` converts a wide path with `platform::ToUtf8` and records `kNoPath` on failure. `Inspect` runs `detail::Inspect`, copies the result into `m_hdrLast`, `m_nFrames` and `m_nDataOffset`, and optionally fills a caller's header, setting `formatTag` to 3 for float and setting `riffSize` and `dataSize` to -1 when `PastRiff` says the size overflows the 32-bit fields. `OpenToRead` maps `ENOENT` and `EISDIR` to `kMissing` and `kDirectory` and passes other errno values to `Error(w).System`. `InspectPath` chains the open and the inspection and returns the data offset. `_check_file` and `_get_wave_info` sit between `Inspect` and `OpenToRead`. The helpers are friend-level plumbing rather than the class's interface, so they make the member code harder to read.

I will move these four definitions out of this file and keep them together with the rest of the `Access` plumbing, probably in the translation unit that already holds its other helpers. That still needs a look. `_get_wave_info` keeps calling `Access::Inspect` exactly as before, so the declaration must stay visible here and the definition must land exactly once in the build. Once `OpenToRead` is gone from this file, nothing here uses `OpenMode`, so its using-declaration goes too. I prefer a plain move to rewriting the helpers into members, because the friend-access pattern is already how the rest of the code reaches private state.

In the class declaration, I will group `_load` and `_save_over_write` with the members that do work. The four `_get_/_set_memory_*bytes` helpers get a comment saying they stay only because the class has always exported them and nothing calls them. `m_nZeroBlockSize` and `m_hdrLast` get similar notes: both are written and never read, and the inspection result actually lives in `m_pState`. `Inspect` still writes `m_hdrLast`, and I will keep that so the exported layout and values do not change. The usage text and the pybind11 module doc will both say "PCM and float WAV and RF64 files".

Since nothing here is meant to change behaviour, tests should pin the existing behaviour down. `_get_wave_info` should return the data offset for a valid file and 0 for a null or closed stream. A float file should report `formatTag` 3, and an oversized file should report -1 sizes. Opening a missing path or a directory should still set `kMissing` or `kDirectory`, and a path with no UTF-8 form should set `kNoPath`. I will also check that the new help text and docstring are what users see.